When the reader replays a receiver file it reads much faster than anyone takes messages, so the message ring fills. The ring is meant to make the reader wait for room instead of overwriting messages nobody has taken, but nothing checks this through the real reader thread. Nothing checks either that a shutdown request ends that wait at once. I want the reader's wait for room to be settable per reader, with the default unchanged. I also want end-to-end tests showing that no message is lost or reordered and that a stop is never held up by a long wait.

Today `reader_state::read_loop` collects a run of messages from the driver and hands it to the ring with `push_run(run_, n, kRingRoomWaitMs, cfg_.running)`. The wait for room is a fixed constant. A reader can't ask for a different wait, and a test can't tell "waited until a consumer made room" from "waited a short while, then overwrote". If the constant is short, a busy test machine could make the reader overwrite legitimately, and the test would fail for the wrong reason.

So I'm adding a per-reader setting to `reader_config_t` that defaults to `kRingRoomWaitMs`, and having `read_loop` pass that setting instead of the constant. Production readers built from settings keep the same behaviour. I prefer this to raising the constant itself, which would change how long a real reader sits on a full ring. I also prefer it to a test-only hook, because the config struct already carries `running` and `ring` for exactly this kind of wiring.

In the thread tests I'll add a fixture helper that writes a longer file: a simulated fleet of 100 aircraft stepped 6 seconds, encoded as Beast. It sets the wait to ten minutes and starts `reader_run` on its own thread, flagging an atomic when it returns. A ten-minute wait is far longer than any test runs, so the reader can only finish early by being woken or stopped. Since the first message only installs the UTC offset, the k-th message in the ring comes from `frames_[k + 1]`. A small helper keeps that off-by-one in one place.

The first test waits until `msg_ring_count()` reaches `kMessageRingSlots`, so the reader really is blocked on a full ring. It then drains three ring-fulls with `get_many`. It asserts first that the file holds more than that many frames, otherwise the test would prove nothing. After that it stops the reader by clearing `g_settings.running` and calling `wake_waiters`, and joins it. It checks that `overwrites()` did not move and that each of the first three ring-fulls of taken messages matches the next frame in order. One subtlety: a short frame's message carries the address where the parity was. So for short frames only the first four bytes are compared, and the full 14 bytes for long ones.

The second test fills the ring the same way, then calls `request_shutdown()`. It expects the reader to return well within 30 seconds rather than after ten minutes, and to log "[reader][i]Terminating on request". This pins down that a stop breaks the wait on room. I still need to check whether `request_shutdown` already wakes the ring's waiters. If it only clears the running flag, the waiting producer would probably sleep until its timeout, and that path has to wake the ring too.

Both tests capture stdout so the reader's logging stays out of the test output. Both depend on `wait_until` with generous timeouts, so a slow machine makes them slower, not flaky. The ring-level pieces they rely on are covered at unit level alongside this: `push_run` returns how many it overwrote, `overwrites()` counts them, and `wake_waiters` ends either side's wait. The reader tests only add the proof that the wiring through `read_loop` uses them correctly.